The menu drawing tests and the menu image tests each save and restore the same things by hand: the fixed system-colour setting and the KiroMenu look settings (shell type, XP and other draw modes, theme-read and classic-theme flags). The duplicated bookkeeping is easy to get out of step, and a missed restore leaks state into later tests. Both fixtures should restore the look and colours automatically. Helpers that several menu tests share, such as the popup-registration check and the deletion-counting popup, should live in the common menu-tree test header.

Today the MenuDraw fixture's SetUp records platform::UsingFixedSystemColors() into a private member, turns on the fixed palette, then records five static KiroMenu fields into private members. TearDown calls RestoreFixedSystemColors, puts the fixed flag back and writes the five fields back. MenuImages carries the same code almost line for line, and its TearDown also empties the global images. Nothing ties the save to the restore, so adding a new static look setting means editing both fixtures. Forgetting one leaves the next test running with a different look.

I'll move this into a small RAII class, SavedLook, in the menu_tree test header that both suites already include. Its constructor captures the values and enables the fixed colours. Its destructor restores everything in the same order as the old TearDown. Copying is deleted so the restore can't run twice. Each fixture holds one as a member. It is constructed before SetUp, so SetUp can freely set s_shellType, s_themeRead and the draw mode. It is destroyed after TearDown. That timing matters for MenuImages: EmptyGlobalImages still runs in TearDown while the fixed palette is active, and the look is restored afterwards. MenuDraw then needs no TearDown at all.

While I'm in that header I'll also take in Registered and CountedMenu from the anonymous namespace of the popup tests. CountedMenu's counter becomes a static inline member so the header needs no out-of-line definition. The header needs algorithm for std::find and platform/gdi.h for the colour calls. The braced if in the separator-width check is only a style tidy. Existing tests should pass unchanged. The point to pin down is that a later suite sees the original look and colour settings.